Latency calibration currently trusts the delay it works out from the playback position and the recording's reported age. If the recording clock misreports where it has got to, a wrong latency gets stored without any warning. The calibration should cross-check that delay against where the chirp actually lands in the recording. When the two disagree beyond a small tolerance, it should refuse the result and keep the previous calibration. The disagreement should also be reported so tests and diagnostics can show it.

Right now the header has thresholds for a calibration: the trace floor in dB and the steady spread of 20 ms. CalibrationOutcome carries the latency, the count of readings, the elapsed seconds and a message. The calibration code is about to gather a second estimate: the chirp's index in the recording, taken from reads that no recording block overtook, less the image sample index. What the header lacks is a tolerance for comparing that estimate with the read-based one, and a place to put the difference.

I'll add kCalibrationAgreeMs at 1.0 ms as the smallest disagreement that refuses. The comment says the bar rises where the readings spread more, so the code needs something more tolerant than a flat threshold when readings scatter. I'll also add sidesApartMs to the outcome, defined as the chirp-place delay minus the read delay, so its sign is fixed. Tests should pin two cases. On a clean run it stays under 0.01 ms. When RecordNow runs 300 frames ahead, it sits near −300/44.1 ms, the result is refused with kCalibrationUnsteady, and the stored Latency is left unchanged.